Code that builds the scene from parsed glTF accessors and primitives can only read a kept element through the field reader. That reader looks each value up by key name and rebuilds strings such as an accessor's type, even when the parser already kept the element as a compact fixed record. For the common flat case, callers want to read that record directly: which keys are present, and the value in each key's position. An accessor's type index must be translatable to its name. Positions must be guaranteed to match the keys, so a reordering cannot silently misread data.

Today the file keeps two key tables, kAccessorKeys and kPrimitiveKeys, whose order decides which slot of a flat record holds which value. It also keeps a private kTypeNames list that maps an accessor's stored type index back to "SCALAR", "VEC2" and so on. Outside this file, a flat element can only be read through GltfElementFields. That class resolves a key name to a slot by searching the table. For a type it hands back a std::string taken from kTypeNames, and for other shapes it may rebuild a JSON object via asParsed. That works, but it is the slow road for exactly the elements the parser went to the trouble of packing.

The need is for a caller to take the packed bytes and read slots by number. That requires three things to become public. The slot numbers need names, so I am adding GltfAccessorSlot and GltfPrimitiveSlot enums in the header. The type-name table must be shared so a type index means something, so kTypeNames moves to the header as kGltfTypeNames and every use here switches to it. The caller also needs a way to get the record out of the JSON value. GltfFlatElement::of checks hasSubtype(element, kFlatSubtype), returns false when the element is not flat, and otherwise copies the binary payload into the struct. A small has(slot) tests the present bitmask.

The alternative the code suggests is to make the existing slot(key) lookup public and keep everything keyed by name. That keeps string comparisons on every read, which is what I want to avoid. The danger with numbered enums is drift: someone inserts a key in kAccessorKeys, and every slot after it silently means something else. So I am tying each enum value to its table entry with static_asserts that compare names at compile time. std::strcmp is not usable in a constant expression, so I am writing a tiny recursive constexpr sameText. Every accessor and primitive slot is checked, so any reorder or rename fails the build with a message pointing at the key table.

There are some edge cases. has() shifts 1u by the slot, so it stays meaningful only while slots stay below 32. The current tables are far from that. The memcpy in of trusts that a flat-subtyped binary holds at least sizeof(GltfFlatElement) bytes. The packer presumably writes exactly the struct, but I should confirm that nothing else can produce that subtype with a shorter payload. A TypeName slot holds an index into kGltfTypeNames. The recognizer only sets it when the string matched an entry, and otherwise marks the element not flat, so a reader should never see an out-of-range value.

Other code has to follow. The scene-building readers should switch to of plus the slot enums where they want speed, falling back to GltfElementFields when of returns false. Index reading probably ends up with its own type, GltfIndices. The test helper valuesOf that flattens index arrays needs to take that type instead of GltfArray<uint32_t>.

Tests should check several things. A plain, unpacked element makes of return false. A packed accessor gives back the same bufferView, count, componentType and type index the field reader reports, and kGltfTypeNames at that index matches the source string. has() is false for a key the element lacks. For primitives, the POSITION, NORMAL and TEXCOORD_0 slots carry the expected accessor indices.